Tests that simulate an appliance answering after the client's time-out do it with fixed delays of a few seconds. On a loaded machine the client's time-out and the delay can race, which makes the tests flaky. Those tests also spend real seconds waiting on timers. A late answer should instead reliably arrive after the client has given up, however slow the machine is.

In this EPC report test, the "silent beyond the time-out" case builds a verdict reply with a delay of 2500 ms against a client time-out of 1. Other tests do the same with delays between 2.5 and 30 seconds. The appliance thread sleeps through the delay with sleepUnlessStopped and then answers. So correctness depends on the wall-clock gap between the client's time-out and the delay. Under load that gap can close, and the late answer can be read as a real verdict.

I want the fixture to hold the exchange until the client hangs up, which it detects by polling the socket for POLLRDHUP. That way the answer is late whatever the timing. A generous fallback limit keeps a client that never gives up from hanging; that client gets the answer and fails the assertion instead. Polling only for the hang-up keeps TLS bytes unread. The test should still expect EPC_VERDICT_PASS. With this, the chrono include is no longer needed here.